Settings capture and restore lose or break things across several instruments. Text that users type, like a serial with ü or a degree sign, is rejected as line noise. The M2's own sensor type is not saved. A restore whose device goes silent at the user records still reports success. Loggers without a modem, older firmware and the FieldHub are sent commands they refuse, so their restores fail. Any-byte values should travel whole, noise should be rejected by its shape, restores should send only what the capture actually got, and silence should end a restore with an error.

Today the value readers treat an answer carrying upper-half bytes as spoiled on the wire, and answer with -30. That is the wrong test. Users type Latin-1 or UTF-8 text into fields such as sn or tadj, and the instrument sends those bytes back as they are. Garbage from a wrong baud rate can also be plain printable text. So bytes cannot tell noise from a value. The answer's shape can: a real value is a line closed by a line end before the prompt, and noise never brings a line end. I plan to make the check about shape and keep every byte of a closed line. The round-trip test puts a UTF-8 and Latin-1 serial and tadj on a TGX and garbles the first get. It should pin down three things: the injected fault happened, sn and tadj are written byte for byte into the file, and the restore gives back exactly the captured settings.

The M2 has a sensor setting of its own. The capture sets sensorType to 0, but the M2's own sensor value is 3, and the file has no line for it among the 24 every instrument file shares, so it is probably being lost. It needs its own line after the 24 and before the user and eqn records, and the restore has to put it back. To express that layout, the InstrumentFile test helper takes an optional extraLines string that goes after the fixed lines. Other callers keep the default empty string, so their expected files stay the same.

The restore's error handling has a serious gap. The user records come last, and when the device falls silent at the first record the restore appears to carry on and report success with no records written. A restore should stop at the first unanswered command and return -21. The test uses a silence fault from the ninth command on. It checks the return code and that the run ends well under the retries that every remaining record would add. I take that as the bound that shows no record is tried after the silent one. The simulator's user list must stay empty.

Loggers are the bigger change. The LG20 file currently writes every line whether or not the read succeeded. A logger with no modem gets ipport="0", and the restore sends it cellular commands it refuses, which made every such restore end in -35. Older LG20 firmware, QRL and VQ7 have no position, site or report to read, and a FieldHub cannot take a trait. I could drop lines that were not read, but the file layout is fixed and other readers probably expect every line. So I keep every line and add a captured line holding the saved mask. The restore then sends only what the mask allows, and sends the cellular lines only to an Lg20 whose valid trait word includes the cellular bit. The LG20 cellular test records link->savedMask after the save and expects it as the last line.

For the round trip of a modem-less LG20 with a site of any bytes, I check four things: the site is read back as 25 bytes, neither the capture run nor the restore run sends -apn, -user, -passwd, -host, -authkey or -ipport, and the same run can restore what it captured. A loop over LG20:1.04, LG20:1.19, QRL, VQ7 and FH checks that restored settings equal captured ones. Only FH should return 1 on capture; the others return kVPPartial.

Related work elsewhere probably follows the same rule. Only MQ2V calibration slots that were actually read get written, and older files with empty slot lines are still read. The pty-level tests are also extended so the value readers accept answers of any bytes and reject noise by its shape.